The crash-test stepper kills a program under ptrace, but it only traces and counts the program's own system calls. When the program starts a postmap or a postconf, the helper's calls are invisible, so a kill can only land where the program waits for the helper, never in the middle of the helper's own work. We cannot test what happens when a map rebuild is cut off halfway. I want a way to trace and count the whole process tree. I also want kill points that stay in the same place from run to run even when the processes interleave differently.

Today runKilledAt forks the program, which puts itself in its own process group, asks for PTRACE_TRACEME, stops itself and then execs. The stepper then drives that one pid with PTRACE_SYSCALL and counts the entries after the exec. A kill takes out the whole group, and endGroup waits until no member is left. Children inherit the group, so they die with the program, but they are not traced. Their system calls are never counted and can never be a kill point. That is the gap. The interesting crash windows are inside a postmap rewriting a map, and from outside the stepper only sees the parent blocked in wait.

The fix is to trace the tree. I set PTRACE_O_TRACEFORK, TRACEVFORK and TRACECLONE so new processes come under the tracer automatically, and I loop on waitpid(-1, __WALL). Waiting on -1 is the catch. The test process may have other children, a database server for instance, and a tree tracer in the test's own process would reap them. So the tree tracer runs in a forked process of its own, and its only children are the traced program. That process also sets PR_SET_CHILD_SUBREAPER, so orphans come back to it and get reaped instead of sitting as zombies in the group. It sends its results back over a CLOEXEC pipe. The report is a small fixed struct of killed, status, syscall count and change count, followed by the change numbers. The parent checks the exact length and throws if the size is wrong. The child side of fork is the same for both paths, so I move it into becomeProgram and the single-process path calls it too.

Raw call numbers across a tree are not stable, because two processes interleave differently between runs. So I also record which calls can change a file: writes, syncs, truncations, mode and owner changes on descriptors that name a real file, plus renames, unlinks, mkdir, links, creat, copy_file_range and sendfile. An open or openat counts only when it has O_CREAT or O_TRUNC. Checking a descriptor means reading /proc/pid/fd. I skip anything not absolute, anything under /dev/ or /proc/, and anything " (deleted)", which leaves out the stepper's unlinked scratch files. runKilledAtChange kills on the Nth such call, and Outcome::changes lists their overall call numbers in order. Killing on entry of each one in turn covers every state the file system passes through.

There are edge cases in the loop. A new process's first SIGSTOP must be swallowed, not injected back. The known set catches that on first sight of a pid. A plain SIGTRAP and ptrace event stops are not re-delivered either. Counting starts only after the PTRACE_EVENT_EXEC of the main pid. After the kill, any process that reports another stop gets SIGKILL again, and the loop runs until waitpid fails with no children left. The exit status is taken only from the main pid, and only if it was not killed.

Callers keep working. Scope defaults to Program on runKilledAt and run, and only Tree goes through the new path. Other files may need to use the Tree scope or runKilledAtChange; that still needs a look.

Tests should pin down a few things. A program that runs a child writing a file should report changes from the child under Tree and none from it under Program. Killing at each listed change should stop exactly there, with no process left behind. A normal run should return the program's exit status and full output. The test's own other children must survive a tree run.